Two places each carry their own case-insensitive "starts with" check, and they differ. The export code lowercases only the text, through the locale-aware C library. The TOTP parser folds both sides as ASCII. I want one shared check that compares only ASCII letters without case and behaves the same everywhere.

The copy in export_foreign runs std::tolower on each byte of s and compares it to prefix as given. So it only works for an all-lowercase prefix, and it depends on the locale. The copy next to Upper in the otp code folds both sides with an ASCII-only uppercase. I'll put one version in this text module, declared in the base/text.h header, using the same ASCII-only uppercase on both sides. Both callers then include the header and drop their local copies, including the cctype include. EqualNoCase keeps working because it only checks sizes and then calls the shared function. Bytes outside a to z, including UTF-8 lead bytes, must compare exactly, with no locale folding.

Other helpers get more specific names: Refuse becomes RefuseKey, Quoted becomes ShellQuoted, Field becomes FieldColumn. This is probably to avoid clashes, and every caller needs checking. Tests should cover a mixed-case prefix matching either way, s shorter than prefix returning false, an empty prefix returning true, and a non-ASCII byte that matches only itself.